The transponder-table loader keeps two separate definitions of which characters count as blank when it sniffs whether a file is XML: one for UTF-16 input and one for plain or UTF-8 text. Its format decision is also spread across nested branches that are hard to follow. I want a single definition of "blank" shared by both paths and a flatter, easier-to-read detection step. Behaviour must not change: the same files are routed to the XML reader, to the dvbv5 reader, or rejected with the same messages.

Today `IsBlank` tests for space, tab, CR and LF. `Utf16StartsWithTag` uses it to skip blank code units after the byte-order mark. The non-UTF-16 branch of `ReadTpTableFile` then repeats the same four characters as a literal in `find_first_not_of`. After that, a mutable `xml` flag is set in two branches, and the UTF-16 branch returns early from the middle of one of them. If the blank set ever changes in one place but not the other, UTF-16 and 8-bit files would be sniffed differently. I'll replace both with one `kBlanks` string_view. The UTF-16 helper will use `kBlanks.find(low)`, and the body scan will use `find_first_not_of(kBlanks)`.

For the flow, I'll move the UTF-16 rejection up so it runs right after `utf16` is computed. At that point any UTF-16 text that survives is known to start with a tag. That lets `xml` become a const expression: `utf16 || (first != npos && body[first] == '<')`. Computing `first` for UTF-16 input is wasted but harmless, because the `utf16` term decides the result. The body is also unaffected, since FF FE and FE FF can't match the UTF-8 BOM prefix. The missing-`xmlReader` check and the dispatch to `xmlReader(text)` or `ReadDvbv5Table(body, name)` stay the same.

A test should pin down the current outcomes. UTF-16 LE and BE files with leading blanks before '<' should reach the XML reader. UTF-16 files without a leading tag should fail with `kUtf16TableMessage`. A UTF-8-BOM file with blanks before '<' should count as XML. An all-blank file should go to the dvbv5 reader. XML input with no reader should yield `kNoSatellitesXmlMessage`.